The picture editor has no way to select part of a frame. Users can only draw: they cannot select pixels to move, paste, clear or copy them. A selection tool is wanted, on the M key. It should let pixels float (moved or pasted) on the picture, and put them down as a single undoable step named after what made them, "Move" or "Paste". Pixels should never be lost when the user changes tool, switches frame or presses Escape.

Today DrawingCommands offers six stroke tools in one action group. Choosing a tool just calls setTool on the shown window's PictureDrawing, and Escape only cancels a stroke in progress. Nothing in the tool state outlives a release. A selection is different because it persists between presses, and its floating pixels are not yet in the document. So anything that is about to change the document (another frame, another tool, undo) first has to put those pixels down. I route this through a settle hook registered on CommandContext, so those paths can ask for settling without knowing about drawing.

DrawingCommands gains a Select action. Choosing any other tool calls dropSelection, but only when the context mayRun. Escape now calls escape, which drops a stroke if one is under way and otherwise drops the selection. chooseSelectTool is needed because Select All and Paste should switch to the tool themselves. floatingStep plus a forwarded selectionChanged signal let HistoryCommands enable Undo and label it "Undo Move" or "Undo Paste" even when the stack is empty.

The preview can outlive these commands while the window closes. So the destructor clears the settle hook and the drawing's sink and gate, which avoids callbacks into a dead object. Tests should check that switching tools puts floating pixels down as one step, and that the undo text follows floatingStep.